When an SS3T or SHORE export replaces an existing tul-directory, the folder check accepts a fixed list of per-voxel map names, including maps this call will not write. A map kept from an earlier run, or one the user added, can then be deleted or left stale. Replacement should be accepted only when the folder's "dpv" holds maps this export writes.

Today `target_rule` takes only the output format. For a tul-directory whose header holds ss3t_export's response record, it holds the folder to ss3t_export's fixed names, which put gm, csf and noise_floor in "dpv". A map an earlier call wrote looks the same as one the user added, so the only sound rule is that "dpv" may hold only what this call writes. That set varies per call: noise_floor depends on a flag, and shore_export's maps depend on its options and `dpvs`. A fixed list inside the target rule cannot express that. So `target_rule` and `check_export_target` take the caller's dpv names as a span. I also expose the SS3T list from the export header, built in the order the export writes: gm, csf, then noise_floor only when asked. That way the check and the writer share one definition instead of two copies.

The Python entry currently passes `false`. I should confirm that this matches what that path actually writes. The shore entry also needs to pass its computed maps plus `dpvs`. The "sh" and "dpf" rules for folders with the response record stay tied to ss3t_export's names. Tests should pin down three things. A folder whose "dpv" holds only gm and csf is replaceable when noise_floor is off. The same folder with a noise_floor map is refused. The names helper returns gm, csf and then, only when enabled, noise_floor, in that order.